The IP literal parser and the percent decoder each keep their own private copy of the same hex-digit helper. Maintainers want one shared definition of hex-digit decoding used by both, so that the two copies cannot drift apart, with parsing behaviour left unchanged.

Right now this file defines `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_ipv6` calls it in the loop that reads up to four hex digits of a group. The percent decoder carries an identical private copy. I'll move the function into a small internal header, `hex_digit.hpp`, as `detail::hex_digit`, include it in both sources, and delete both local copies. A header-only internal helper is the natural choice because the function is tiny and neither file needs to expose it publicly. Declaring it in the public headers would leak an implementation detail.

The helper has to keep the exact contract: case-insensitive, and -1 for non-hex characters. Both callers depend on the sign check. `parse_ipv6` stops a group on a negative result, and `percent_decode` treats negative as "not an escape". Since it lives in a header, I'll probably mark it inline so that including it from two translation units doesn't break linking. The existing IPv6 and percent-decoding tests should keep passing unchanged. It's worth making sure they cover mixed-case hex digits and a non-hex character that ends a group. While there, I'm also pulling the duplicated anonymous case struct in the IP literal tests into a shared `Case` type.